Saving a very large PNG or TIFF to JPEG in a batch means the whole picture is held in memory before it is encoded. For huge images that is costly and can fail. Such pictures should go to the JPEG encoder a band of rows at a time. The result must match a whole-image save: the same size limit and message, white under transparency, and the grey option.

Right now `encode` in the JPEG codec does all its preparation inline. It refuses a picture wider or taller than 65500 pixels with a translated message. It flattens a source with alpha onto white through a QPainter into Format_RGB32, or otherwise converts the source to RGB32. When `options.grey` is set it then converts to Grayscale8. A band encoder needs exactly those same checks and conversions for each band, and needs the size check before any band arrives. If I copied that logic a second time, the two paths would drift apart. I plan to move it into the shared band-encoder header as `sizeRefusal(QSize)` and `encoderInput(image, grey)`, and have `encode` call them. `encode` then keeps only the step that sets the Grey8 layout on the compress input.

I need to confirm that `sizeRefusal` keeps the same limit and the same wording, and that the check still runs before any conversion. Grey handling should stay the same: flatten to white first, then convert to grey. Tests should pin down four things. A side over the limit is refused with the existing message. An ARGB source comes out on white. Grey output is single-channel. A banded encode of a picture produces the same pixels as `encode` on the whole picture, including when the last band is short.